Label sprites are placed in a slab whose slots are a fixed 256 bytes, whatever a sprite plus its shared count actually needs. With thousands of labels made and drawn every frame, that wastes memory and spreads labels out. Slots should fit the real size.

Today `icon_label` creates a static `Slab` with 256-byte slots. It hands out label sprites through `std::allocate_shared` with a `Slab_allocator<GUI::Sprite>`, so the sprite and its shared count sit together in one slot. The comment assumes that fits in a pair of cache lines. But the sprite's inline `row_masks` array is shrinking from 16 rows to 12, because no label needs more. That saves 32 bytes per sprite, and a hard-coded 256 would keep the waste and go stale again with the next layout change.

So I size the slot from `sizeof(GUI::Sprite)` plus two pointer-sized words for the shared count, which is probably what a typical library's inline control block adds. Some library may build a bigger block. That only works if `Slab_allocator` sends requests larger than a slot to ordinary memory rather than overrunning, and I still need to check that it does. A test should pin down that consecutive labels land in adjacent slots, and that an oversized request still succeeds.